When the criterion page opens, it reads the signal criterion from the controller with no sign that anything is happening. The window just freezes until the read finishes or times out. The read should show a busy indication and a short note while it runs. It should also match the other pages that read from the device.

Today TCriterionPage::Execute clears lbCriterionResult and then calls TCriterionLogic(*device).Read() directly. That call blocks the window's thread while the controller answers, or until the reply times out. The user sees a frozen page with no busy cursor and no explanation. The boot, KR7707, temperature-limit and voltage-limit reads are getting the same treatment. The stall-meter test is also changing so that a long stall only counts as "busy cursor" if the cursor was up for nearly all of it. So this page has to follow suit, or it would likely show up as an uncovered stall.

I'll wrap only the Read() call in a scoped TBusyNote with a message that says what is being read. The note comes down before the channel editors and result label are filled, so the drawing after it is not counted as busy. That means `read` has to become a plain variable assigned inside the block, not a const initialised from Read(). The early return for no device or a closed interface stays ahead of the note, so nothing shows then. A test should check that opening this page against a silent controller produces no long stall without the busy cursor.